Several program test suites still build their JACK setup by hand, each in its own way. They create a jack_server, add an observer harness_client, spawn a child_process and wait for its first frame. Some files also define their own copy of a helper that turns the loopback device off. In the returnmix tests the hand-built setup sits beside rig-based tests that start the program, make connections and record in three separate steps. The tests should use one shared way to set up the server, observer and program, and to run a recording. Duplicated setup is harder to keep in line, and the copies drift apart.

In the returnmix connection test I currently construct a jack_server and an observer harness_client, launch RETURNMIX_PATH as a child_process with the server's client environment, and assert wait_frame_ready before checking port connections and counting error lines. The same file also defines a local without_loopback() returning server_options with loopback off. The tapdelay tests keep an identical copy of that helper, and the padplayer tests build the same options inline. The recording helper already uses a rig, but it chains start, connect and record by hand, short-circuiting on the first failed AssertionResult.

I'll make the connection test use a rig. Its start call takes the program path and arguments. Its feed client serves as the observer, and program->err() gives the stderr. I read err once into a local string, so the count_line checks and the failure messages all use the same snapshot instead of querying the process again. I could have kept a bare jack_server and only shared the waiting logic. That would still leave one test bypassing the rig everyone else uses, and the fuzzpedal, tapdelay and padplayer tests are being moved onto rig too. The local without_loopback goes away here and in tapdelay. Since padplayer now calls it unqualified, it probably needs to live in the shared harness. That still needs a look, as do rig's start signature, its feed and program members, and a run method that chains start, connect and record.

For the recording path I'll fold start, connect and record(0ms, 10s) into a single run call with the same wiring and durations. That only works if run stops at the first failure just like the manual chain did. The connection test's expectations stay as they are: output1 goes to loopback:playback_1, feedback2 to loopback:capture_2, the inputs stay unconnected, and both "cannot connect loopback" messages appear zero times. They should pass unchanged if rig's default server has loopback enabled.